Two station health checks can run on the same folder at the same time, for example the service's scheduled check and a check started from the command. Each one reads the published list and later publishes its own result, so the second to finish undoes what the first changed. Only one check should run per folder at a time. A second check should be refused with a clear German message and should probe no stations. I also want tests that pin down the prober's behaviour when a station answers with plain bytes and no HTTP status line.

Today runHealthCheck goes straight from noting the start time to reading the published list for request.root. It probes the stations and writes a new list built from the one it read. Nothing stops a second run on the same root from reading the same starting list, so whichever run publishes last overwrites the other's changes. I'm putting a QLockFile named ".health.lock" in the root and trying it with a zero timeout before anything is read. If the lock is taken, the run fails at once with "Eine Senderprüfung läuft schon in diesem Ordner". I prefer refusing over waiting, because a blocked scheduled run gains nothing and would then work from a list it didn't read. QLockFile also handles stale locks from a dead process, so a crash doesn't block later runs. Taking the lock before readPublishedList matters. A lock taken only around publishing would still let two runs start from the same list.

The test holds the lock itself and then calls runHealthCheck. It checks that the call returns false, that the error text matches exactly, and that the fixture server received no requests, which proves no station was probed. Separately, I'm adding a "/noise" fixture that sends raw bytes with no status line. The station-kind table then expects that probe to fail with "keine HTTP-Antwort". The prober probably already produces that wording, but I still need to check that.